Working out a duty cycle reads the load, speed and share cells as numbers, but a user whose display uses a comma as the decimal mark can get their values misread. The caller should be able to say which decimal separator the typed text uses, so numbers read correctly.

At present computeDutyCycle takes the rule, the rows and a location, and nothing in that call says which character separates the whole and fractional parts of a cell. The separator the user actually types follows their display settings, and the location alone probably does not pin that down. So I want the caller to pass the separator as its own argument, next to the location, rather than have the function guess it from the location. That keeps parsing predictable and lets the UI hand over whatever separator it shows.

Every existing caller has to be updated to pass a separator. The out-of-range tests are written in dot-decimal, so they pass "." and must behave exactly as before: an out-of-range cell is still refused with OutOfRange and the right DutyCell row and column and message. Whole numbers like "200000" and "1000000" contain no separator, so the check that they are not refused should be unaffected. A separate test should pin down that a comma reads to the right digit when the comma is the separator passed in.